Saving a playlist today writes only the program's own ".mpl" file, which holds one "artist - title" line per song in the system encoding and no file locations. No other music player can open it, so a playlist built here cannot be taken anywhere else. Saving should also write the same playlist beside it as a standard UTF-8 M3U8 file, which lists each song's file path and an artist/title label. Other players must be able to read every entry back, including ones whose names or paths hold odd characters. If saving fails, the user should be told once.

Right now the save handler walks the edit panel's lines and builds the text with PlaylistFileLine. It encodes that text through PlaylistFileBytes with the system encoder and writes it to PlaylistFilePath, which is the ".mpl" in the playlist folder. Only the artist and title are kept. The song's file path is never looked up, so nothing exists that another player could resolve. I want the save to first gather entries that carry artist, title and path. The same entries then feed both the ".mpl" lines and a new M3U8 writer. The ".m3u8" goes next to the ".mpl" under the same name. It is written only if the ".mpl" write succeeded, and whichever path failed first is reported once.

The M3U8 has to be UTF-8 regardless of the system encoding, so I cannot reuse PlaylistFileBytes. Its structure is an "#EXTM3U" header, then an "#EXTINF:-1," line followed by the path line for each entry. The label may contain CR or LF, which would break the line, so I replace those with spaces. Paths are harder. Readers trim blanks at the ends of a line, and a line end splits it. So a path that differs from its trimmed form, or that contains CR or LF, goes out as a percent-encoded file URL, which keeps every character.

The writer can also take a folder to make paths relative. I only do that when every entry lies inside that folder, so the file never climbs out with "../". A relative path that begins with "#" would read as a comment, so it gets a "./" prefix. The save handler passes only the entries, so it probably gets absolute paths. I still need to check the writer's declaration for a default on the folder argument.

Tests should pin down the header and the EXTINF form, and that CR and LF in the label become spaces. They should cover relative output only when all entries are inside the folder, and the "./" guard. They should check that paths with edge blanks or line breaks come out as file URLs. On the save side, a test should confirm that a failing ".mpl" write stops the ".m3u8" write and is reported once.